Every insert into the paper table currently runs a trigger that queues the new item for the search index, so a large import pays for that trigger on each row. Adding items should stay cheap, while new items still reach the search index and can be found.

Today paper_fts_after_insert puts every new id into paper_fts_pending. An import pays that trigger program on every row. The plan is to drop the insert trigger and detect new rows by rowid above a stored mark instead. Changed and deleted rows still go through triggers, and those triggers should fire only for rows the map knows about. Rowids are not stable, though. Deleting the last row lets SQLite hand out its rowid again, so that kind of deletion has to lower the mark. A compaction or VACUUM renumbers rows, so a full comparison of paper against the map has to run once at each start. That means the SearchIndexer start and the search command need to call it before indexing.

In killedImportLeavesWholeItems, the assertion that every paper row has a row in paper_fts_pending no longer holds, because fresh rows never enter that table. What the test should check instead is the public count: after the import, pendingCount should equal the number of paper rows. That counts rows above the mark as waiting. Indexing then drains them as before. The new index test should cover several cases: deleting the top row and inserting a new one, deleting rows, compacting, and inserting after the compaction followed by the start-time comparison. After that, the new rows should be searchable, the deleted text should be gone, and nothing should remain pending.